Writing a row to a display is on the hot path. Each pixel today gets its dither noise from separate calls to the random source, and each row sets up its working buffers again. I want dithered row output to cost less. It must not change a single output byte, and it must leave the random generator in the same state the per-pixel draws leave it, so seeded renders stay reproducible. This has to hold with or without an imager, and for any uniform source a caller supplies, not only the built-in generator. A test should pin this down.

Today `finishPixel` does the exposure and gamma step, returns early when `q.one` is 0, and otherwise runs a loop over the three channels. For each channel it scales, adds `(2 * uniform() - 1) * q.ditherAmplitude` when the amplitude is nonzero and a source is set, and clamps. So a pixel's three draws sit in the middle of its arithmetic. `DisplayOutput::writeRow` allocates `finished` and `depth` vectors for every row. It then calls the imager if there is one, and `finishPixel` for each pixel. The generator is advanced one call at a time, and each call reloads and stores its three states.

My plan has three parts. First, I split `finishPixel` so the noise is drawn first, three per pixel, and then applied by a function that takes the noise as an argument. Second, the generator gets a bulk draw that keeps the states local across a run. Third, `writeRow` draws the whole row's noise up front: `width * 3` values, pixel by pixel and channel by channel. That order matches the old sequence exactly.

Batching is only correct when nothing else can draw between pixels. An imager is a shader and may itself use the generator, so with an imager I keep per-pixel `finishPixel` after each imager call. For a source other than `randomUniform` there is no bulk draw, so I call it in a loop.

The batch path must draw exactly when the old code drew. It drew only if `q.one != 0`, `ditherAmplitude != 0` and a source was given. The new gating predicate needs a look to confirm it covers the `one == 0` early return. If it does not, rows without quantization would consume draws they never consumed before. A null `uniform` must draw nothing.

I also keep the row buffers as members, so rows stop reallocating. That is safe only because every entry of them is written for each pixel.

The test needs to fix the order and the generator state, not just rough output values. It builds the expected bytes by calling `finishPixel` pixel by pixel with the same source, on a row of varied values with opacity, then records the next draw. It then writes the same row through a memory display in RGB with alpha, once without an imager and once with a do-nothing imager. Each pass compares the bytes and checks that the next draw from the source matches.

I run this with the seeded generator and with a simple counting source, so both the bulk path and the loop path are covered. I pick an odd width such as 7 so that a wrong per-pixel noise offset shows up.